When a project is uploaded from a device, the name the device holds for a console (for example the answer to /CONS/ADR1/NAME) or for a zone (/KVT/ZONE3/NAME) should be taken exactly as the device gives it. If another object, such as a macro, carries that name only because the project made it up, that object should give way and take a free variant of the name. If the device's name cannot be held at all, for example because it is empty, the object keeps its present name and the difference file records the line with the name the project keeps. Consoles and zones should follow the same rule as the other object kinds, so that the project matches what the device holds.

I am bringing consoles and zones in line with a naming rule for uploads that I am also pinning down for other objects in their own tests. The rule has three parts. A name the device gives stands. An object whose name the project only made up gives way, becoming, for instance, "Halle_1". A name that cannot be held leaves the object as it is and writes one line to the difference file. The console and zone NAME readers probably still need to route their answers through the same checked, upload-aware setter that the general base-device test covers. I have to confirm that in their upload parsers rather than assume it.

For the console test I fit a WRN2271 console at address 0, create zone 3 and macro 4, and point the harness's difference file at a temporary path. Each case starts with no difference file and gives the macro a chosen name before the answer arrives. The macro named "Pforte" must become "Pforte_1" when the console takes "Pforte". The same goes for "Halle" and the zone. An empty console name must leave the console as "Pforte" and leave the macro, now "Makro 4", untouched. The only output is the exact line "ERROR: /CONS/ADR1/NAME >><< should be >>Pforte<<" ending in CR LF.

The cases share state on purpose: the empty-name case relies on the console already holding "Pforte" from the first one. I read the difference file in binary so the CR LF ending is checked exactly. I assert that it is empty when nothing went wrong, and that no messages are raised overall. The file is removed at the end so later tests start clean.